Several dialogs each define their own small helpers for creating a named QLabel or QPushButton. The main birthday list window has one pair, and the file-import preview dialog has another with a different argument order. Every time a dialog is ported, another near-copy appears, and the copies can drift apart, for example in whether buttons stay out of the default-button role. I want the main window to build its labels and buttons through one shared set of dialog helpers, the same set the import dialog uses. Object names, captions and tooltips must stay exactly as they are today.

In its anonymous namespace, frmGet currently defines `button(parent, name, caption, toolTip)` and `label(parent, name, text)`. Both take the object name as a `const char *` and convert it with `QString::fromLatin1`. `button` also calls `setAutoDefault(false)`, so pressing Enter in `txtFound` does not trigger some other button by accident. `buildControls` uses these helpers for the five count labels and the nine command buttons. `buildStatusBar` uses `label(bar, "")` and then immediately overwrites the object name with `StatusBar1_%1`.

The problem is duplication, not a bug in behaviour. frmFileIn has its own `namedLabel(name, text, parent)` with the parent last. So the same idea is written twice with two signatures, and any change to how dialogs build widgets would have to be made in each place. The shared header `app/dialogparts.h` is meant to hold these pieces once. I'm moving frmGet onto its `namedLabel(parent, name, text)` and `namedButton(parent, name, caption, toolTip)`, and dropping the local copies. frmFileIn drops its own `namedLabel` the same way. Its local `button` helper is separate work.

I could have kept frmGet's local helpers and simply exported them, but the signature that gets shared should put the parent first, as frmGet already does. It should also take the name as a `QString`, so callers pass `QStringLiteral` rather than Latin-1 C strings. That means every call site changes from `"cmdFind"` to `QStringLiteral("cmdFind")`. That is more verbose, but it fits how the rest of the file already spells object names, such as `chkTypeSel` and `txtFound`. It also removes the silent Latin-1 assumption.

The behaviour that has to survive is what the local `button` did. I need to confirm that the shared `namedButton` sets the object name, caption and tooltip, and also calls `setAutoDefault(false)`. If it doesn't, the search box's return-pressed handling and the dialog's default-button behaviour could change. The tooltip must default to empty, because `cmdNotify`, `cmdWnl`, `cmdDuanxin` and `cmdExit` pass none. `namedLabel` must default its text to empty for `lblTabNums1`. In the status bar loop I pass `QString()` as the name. That is harmless because `setObjectName` right after replaces it, but the call must still compile against the shared signature. Everything else in both functions stays as it is: the connects, the palette, the fixed width of `m_found`, and the status panel stretch and minimum widths.

After removing the helpers, the anonymous namespace keeps `categoryName` and `action`. I should check that nothing else in the file still calls the old `button` or `label`, because a leftover call would fail to build. I also need to make sure no other local helper with the same name shadows the shared one. Since frmFileIn also moves over, I should review other dialogs for their own copies as well. They can be migrated later, and leaving them for now is fine.

A test should pin the observable contract rather than the helpers themselves. After frmGet is constructed, `findChild` should locate each of `cmdFind`, `cmdAdd`, `cmdEdit`, `cmdDel`, `cmdSetup`, `cmdNotify`, `cmdWnl`, `cmdDuanxin` and `cmdExit` with the expected captions and tooltips, and each should report `autoDefault()` as false. The labels `lblTabNums1`, `lblTabNums2`, `lblTabNums`, `lblAllNums1` and `lblAllNums` should exist with their initial texts. The status panels should be named `StatusBar1_1` through `StatusBar1_5`. A matching check on frmFileIn's labels would cover the argument-order change there.